The test sources do not follow one formatting style. Include lists are not in alphabetical order, and some QCOMPARE lines run far past the column limit. Other files wrap continuations and empty loops in different ways, and some functions end with stray blank lines. The test files should be brought into line with the project's formatter. Behaviour must not change, and later diffs should carry no formatting noise.

In this test file, the "support/fakes.h" include sits ahead of "core/sheet/estimatesheet.h", and <QTemporaryDir> comes before <QSignalSpy>. Both groups break alphabetical order. There are also two QCOMPARE calls on f.message() that check the critical "File Error" box, one for the save failure and one for the open failure. Each fits on a single long line, probably over the formatter's column limit. I'll sort the includes inside each block. I'll wrap those two QCOMPARE calls after the first argument and align the QStringList with the open parenthesis. I won't touch the message strings, including the "as accured" spelling, because the tests compare them exactly against what the program shows.

Running the formatter over all the test sources is better than hand-editing this one file. It makes the same kinds of fixes in the other files: a long menu list gets one entry per line, newRow chains are wrapped, continuation indents are normalised, an empty while body is collapsed, and trailing blank lines before closing braces are removed. Moving includes is the only risky part. These are self-contained headers, so ordering them alphabetically should probably not matter, but I still need to check that everything builds. For verification it is enough that the full test suite builds and passes unchanged. No new test is needed, because nothing here changes behaviour.